In the sales entry form, the invoice-number rule is only checked when the user leaves the invoice field. If the user picks a transaction type that accepts any number (such as Adjustment), enters a number that already exists, and then switches the type to Sale, posting goes ahead and writes a second sale under an existing invoice number. Posting should check the rule again for the type in effect at that moment, refuse with "Invoice number already in database." and return the user to the invoice field. A credit memo against an existing sale must still post normally with its reference.

As I understand the form, the invoice-number rule runs when focus leaves InvoiceNum, and it uses whatever TransType is selected right then. With Adjustment (combo index 3) any number passes, so 100 is accepted even though a Sale with that number already exists for client C1 in car. Nothing re-checks when TransType changes or when Post_btn is clicked, so changing the type to Sale (index 0) after the number was accepted probably lets the post write a duplicate sale. The root cause is that the rule is tied to a single field event and not to the posting itself.

I could re-run the check whenever the combo changes, but that only moves the problem to a different event, and the user can still reach the Post button after any sequence of edits. It is more robust to have the post path call the same rule that the field exit uses, against the current type, and refuse the post if it fails: show "Invoice number already in database.", put focus back on InvoiceNum, and write nothing. The field-exit check stays as it is, so the user keeps seeing the error early. The post path has to keep the per-type exceptions. A Credit (index 2) is allowed to reuse an existing invoice number, because a credit memo refers to the sale it reduces.

The test builds exactly that sequence. It first confirms that the Sale post is refused, that focus is back on InvoiceNum and that only one message appears. It then switches to Credit with reference CM-1 and balanced amounts of 20 and posts. It pins down that car ends with two rows, the new one with Car_type "5", Car_ref "CM-1" and amount -20.00, that the form clears InvoiceNum, that the client's current balance drops to -20.00, and that Cli_sales_ytd stays at 0, since a credit memo should not count as a sale.